The code that works out a caller's directory roots (the root, the model directory, the company directory and the company path) is copied in two places: the interface-open path and the utility start. Each copy builds a temporary configuration object, asks it for the directories, cleans up and logs its own failure. The copies can drift apart in buffer sizes, error handling or log text. I want one shared routine that both paths use, so the roots are found, and failures reported, the same way everywhere.

Today `OsServicesProcessInterfaceOpen` builds a throwaway `COsCfgImpl` with `new (std::nothrow)`, using the caller's name, `OS_CFGENTITY_UTILITY` and the force-set-access flag. It calls `SetDirectories` with each stack buffer and its `sizeof`, deletes the object, and on any non-success status logs "SetDirectories failed..." and returns `OS_STS_FAIL`. The utility start's `PrepareUtility` holds the same block with "isis" as the caller. Both have to stay exactly alike by hand. Nothing needs fixing in behaviour; the problem is the duplication.

I will lift the block into one function that takes the caller name, the force flag and the four output buffers. I put it outside the anonymous namespace and declare it in the internal services header, not as `OS_EXPORT`, because the start code in the other unit needs it but it is not public API. Inside the helper `sizeof` on a pointer no longer gives the buffer size, so it passes `kPath` for each length. Every caller must therefore supply buffers at least that big. The interface-open buffers are declared `char[kPath]`. The header comment states the size contract, and I need to check that it matches the constant the helper actually passes. The helper keeps the existing behaviour: a failed allocation gives `OS_STS_FAIL`, any other non-success status collapses to `OS_STS_FAIL`, and the log line is written once, inside the helper. The interface-open caller then just returns `OS_STS_FAIL` without logging again, so nothing is reported twice.

On the utility side, a small `PublishOwnArguments` function uses the helper, builds `<company path>/<model>/isis/log` and publishes the arguments. That file also needs `<new>`. Tests should check two things. On failure, interface open returns `OS_STS_FAIL` and "SetDirectories failed..." is logged exactly once. On success, the four roots come back filled the same as before.